When a pattern file cannot be opened, the dialog shows only a generic "could not open" sentence. It does not say which file failed, what the reader found wrong or on which line, so users cannot fix their data. A file with an unsupported type gets a bare list of accepted types and no mention of the extension it actually had. Two smaller gaps: erasing the fits should also remove the colour square shown beside each fit's check box, and the export dialog should offer a clear filter for two-column data (.xy, .txt) as well as all files.

Today `read_pattern_file` already returns a `ReadResult` that carries `ok`, a `line` and a `problem` text, but `open_chosen_file` checks only `.ok` and throws the rest away, so the user sees nothing beyond `kCouldNotOpen`. The unsupported-format branch returns a fixed "not one of txt, xy, uxd" text that never names the file's own extension. The information is already there; it just never reaches the dialog.

I plan to keep the result in an if-with-initializer and build the message from `kCouldNotOpen`, a newline, the file's name from `QFileInfo::fileName()`, and then the problem. When `line > 0`, I prefix the problem with "Line N:". A line of 0 means a file-level problem, such as the open failure or an unsupported type, so no line number goes there. For the unsupported case I take the suffix from `QFileInfo`. An empty suffix gets its own wording, "a file without an extension", so the text never reads "the file type ." with nothing after it. I also list the types with their dots to match. The read still happens before `erase_fits`, so a bad file leaves both the pattern and the fits untouched. That ordering must not change.

The check boxes now get a colour swatch icon elsewhere, through `show_swatch`. `erase_fits` resets the text and font with signals blocked, so the icon would probably stay unless I clear it here as well. I will set an empty `QIcon`, which needs the include. Slot colours now come from `next_fit_colour()` rather than `slot_colours.next()` directly. I should check that the helper is declared on `TFORM1` and hands out colours in the same order as before. For the export in `MenuItem15Click`, I am replacing `SaveDialog1_filter` with an explicit filter, "Two-column data (*.xy *.txt);;All files (*)". That matches what `write_two_column` produces. Whatever else still uses `SaveDialog1_filter` needs a look.

Tests should check several things. An unsupported file with an extension yields a message that contains the file name and ".ext". A file without an extension gets the no-extension wording. A parse error reports "Line N:" and a line-0 failure has no such prefix. After a failed open, the pattern and the fits are unchanged. After `erase_fits`, every check box has a null icon.